Writing the first focus of an optic, by `over` or by `set` under `_first`, is implemented twice, once per operation. The two copies walk the head of the optic chain (compositions, `Each`, `Deep`, the filters, key and index steps) and rebuild the target almost identically. The plain `over` and `set` paths also each carry their own loops for rebuilding sequences, maps and variants. Any fix to one copy has to be repeated by hand in the other, and they are starting to drift. Both operations should share a single implementation of this logic, and every current behaviour should stay the same.

Today the set side has `set_first_chain`, which switches on the head of a chain of two or more kinds and handles `Each`, `Deep` (through its own `set_first_deep` pre-order walk), the filter-like tags, and the view-then-write-back default case. It uses a local `done` lambda to turn a write into a found `Written`. The same file keeps private `rewrite_elements` and `rewrite_values` templates. Its Deep-composition writer, `set_deep_chain`, rebuilds variant fields with an inline loop. On the over side, `over_deep` repeats all three rebuild loops inline, and `update_elements` repeats the element loop. The first-focus `over` probably has a switch just like the set one, and I need to check it before I merge the two.

The duplication comes from one real difference between the operations. `set` may create a missing key or index, so a nil focus from a Key or Index head still has to be entered. `over` has nothing to update there, so it stops. Every other part is the same, including rooting, the write-back through `first_place` and `write_one_focus`, Compose flattening through `prepend_chain`, and the `WalkDepth` guard. I'll move the shared pieces into the header next to `rebuild_first_child` as templates, so each caller passes a lambda with no type-erasure cost. The first is a head function that takes a `key_index_enter_nil` flag and a `write_chain(kinds, x)` callback. Next to it go a generic pre-order Deep search parameterised by `write_at(node)`, which replaces `set_first_deep`, and a `found_write` helper that replaces `done`. I prefer a flag to two entry points because the nil rule is the only place the operations differ, and a second function would bring the drift back.

The three rebuild loops go in the header as well: `rewrite_elements`, `rewrite_values` and a new `rewrite_fields`. Each one roots every result it has written while the next child is written, matching what the inline loops do now. `over_deep` then becomes three one-line calls. Its sequence case now copies the items and replaces the full range instead of pushing into an empty vector, and the result is the same. `update_elements` wraps `u` in a lambda. `set_deep_chain`'s variant branch uses `rewrite_fields`.

I need to keep several edge cases exactly as they are. `Each` returns the target unchanged when it is not a sequence, and it rebuilds only the first element whose rest finds a focus. The filter-like tags (`Filtered`, `When`, `NotKey`, `KeyCompare`) run `view_all_optic` only as a gate and then run the rest on the target itself. In the default case the viewed focus stays rooted while the rest runs, and so does the rest's answer while it is written back. When `first_place` finds a position, only that element or entry is written back. Otherwise the whole head is set with `set_optic`. A rest that does not find a focus leaves the target untouched and unfound, and errors propagate straight up.

The set side's switch has to be replaced by a call to the new head function with the flag set to true, and a `write_chain` that recurses into `set_first_chain` with the value. The over side's first-focus chain should call the same function with the flag set to false. I'll also delete the now-unused helpers in the set file and add `<utility>` to the header for `std::move`.

Tests should check that `set` under `_first` through a Key head with a missing key still creates the entry, and that `over` through the same chain leaves the target as it is. They should also check that `Each` rewrites only the first matching element, and that `Deep` picks the pre-order first node, a parent before its children. Filters should gate without narrowing the target. A failing write inside any rebuild should come back as an error, and very deep nesting should still report `too_deep`.